Standard channels are found only by their exact name. Someone who types "depolarizing", "amplitude_damping" or "BIT_FLIP" gets "unknown channel" back. The lookup should ignore case, accept '_' for '-', and treat -ize and -ise as the same. The name that is stored and printed afterwards should stay the channel's own.

Right now find_standard_channel and the lookup behind it compare the name as written, byte for byte, with each entry's description name. parse_standard_channel_spec also keeps pieces[0] as spec.name. US spellings, capitals and underscores are therefore all refused, even though the intent is obvious. I will normalise both sides into a key: lower-case ASCII, '_' turned into '-', and every "iz" turned into "is". Matching entry names through the same key means a channel spelled "generalized" also matches a user's "generalised". After a match, the parser stores channel->name instead of the text the user gave. Then output, files and spec text always use the channel's own spelling. I am not adding a list of aliases, because that would need maintaining for every channel.

Names that are genuinely unknown still need to be refused. "depolarisation" and "dephazing" should fail. Any test that relied on "depolarizing" failing has to switch to one of those, including the CLI refusal test. New tests should check that several spellings parse to the canonical name and build the same Kraus operators as the canonical form. The header comments need to describe the new matching.